When an HTML document is saved as UTF-8, the file keeps whatever charset it declared before, such as a META charset of iso-8859-1 or windows-1252, or an XML declaration with another encoding. Other programs trust that declaration and show accented text as garbage. A saved UTF-8 file should declare utf-8 everywhere it names a charset. Text in the body, attributes of other tags, and documents with no declaration must stay exactly as they were.

The text is written out as UTF-8, but the markup is copied as it is, so any charset it declared stays in the file. The places a browser or other reader looks are a META tag's charset attribute, the charset part of a content value such as "text/html; charset=ISO-8859-1", and the encoding of an XML declaration. I want one helper, declared next to the other markup utilities, that returns the document with each of these set to utf-8. The save path probably needs to call it, and that still needs a look. A regex or a full parse would be heavier than I need. A scan for "<meta" followed by a blank, "/" or ">" picks out the right tags and skips "<metal". Inside each tag, every "charset" key gets a new value whether it is the attribute or sits inside content. The tag ends at the first ">" outside quotes, so a title like "a>b" does not cut it short. The XML case only applies at the very start of the document, after an optional byte-order mark and blanks.

Matching is case-insensitive. There may be blanks around "=", and the value may be quoted or not. The value ends at a blank, a quote, ";", ">" or "?". The tests should cover each of these: capitals and spacing, single quotes with "/>", the content form, the XML declaration, two declarations in one document, a quoted ">" inside the tag, "charset=" in body text and in a non-META tag left alone, and a document with no declaration, whose bytes pass through unchanged.